When the host announces the unload and then frees the plugin module, the module can stay mapped. On Windows, the read-ahead worker threads still hold a reference to it until they exit. A host that unloads and then loads the plugin again should get a fresh module. After an announced unload, the host's FreeLibrary should actually unload it.

Today BeginUnload calls StopForUnload with processEnding false, which ends with ahead.Shutdown(). That joins each worker. On Windows, Worker::Join skips waiting for any worker whose run has already finished, because that thread may be the one whose exit unloads the module, or it may be waiting on the loader. So BeginUnload returns while finished worker threads may still be alive and holding their module reference. The host's FreeLibrary then does not unmap the module. That skip is correct when the call comes from inside the unload entry. The host's notice comes from outside the loader, so waiting there is fine.

I thread an exit-wait budget through StopForUnload, ReadAhead::Shutdown and Worker::Join, with a default of 0. The default keeps Unload and the process-ending path as they are. BeginUnload alone passes a bounded 2000 ms, shared across all workers through a deadline, so a finished worker's thread that does not end cannot hang the host indefinitely. On other platforms, Join ignores the value. The test should check that after an announced unload the module's code is no longer mapped.